The test fixture carries a cluster of small helper accessors for the tiny widget and for label text and colour that now duplicate a shared helper. Tests should read window state one consistent way, and the fixture should hold only what is still needed, so that redundant helpers do not drift apart.

The fixture class currently offers mainChild, plus tinyChild, colorOf, mainColor, tinyColor, mainText and tinyText. Each one either wraps findChild on main or tiny, or reads the "color" property or a QLabel's text, or both. The OnScreen test now reads labels through a shared caption(window, name) call, for example caption(main, "Label_SWR"). That makes mainText and its siblings redundant. It is also probably why the per-window pairs exist at all: the window was baked into the helper name instead of being passed in.

I am removing the wrappers and keeping mainChild, because the firmware-version check still calls mainChild<QLabel> to read textFormat. Before removing them I still need to check that nothing else uses tinyChild, mainColor or tinyColor, and that caption, or an equivalent colour reader, lives somewhere every test can reach. A process helper's residentMb is being dropped in the same cleanup. The existing assertions on "2.0", "4.2", "No Communication" and the plain-text firmware label should keep passing unchanged through the new reader.